Saving a table that has been emptied does not survive a reload. An empty record table marked to keep its records when its group is missing, or an empty pair list, comes back holding its old or start-up contents instead of nothing. Saved empty tables should read back empty.

The writer's RecordGroup and PairGroup handlers emit one line per record or pair through text_.AppendLine. With zero entries nothing is appended, so probably the group never appears in the output. On reading, a missing group means "keep what you have" for a RecordGroup with keepWhenMissing. For pair groups it means the start-up pairs. So an intentionally empty table silently reverts. The fix is to call text_.AddGroup before the loop, so the group exists even with no lines. For RecordGroup I do this only when keepWhenMissing is set. Without that flag a missing group already reads back empty, so writing an empty group there would only add noise. For PairGroup I always add it.

I also need to update the RecordGroup comment in the header to say the group is written always when keepWhenMissing. AddGroup probably has to be harmless when lines follow for the same group. I should check that it does not duplicate the group header. Tests should round-trip an empty keepWhenMissing table and an empty pair list and expect both empty. They should also confirm that an empty table without keepWhenMissing still omits its group.